The test host cannot see a cost we suspect in caret moves. When the editor abandons a paint partway through and redoes it over the whole view, that happens inside the same WM_PAINT with a single SCN_PAINTED. The paint counts we report, in tests and in the benchmark, therefore miss it. Moves that cross record kinds may trigger it. We want the host to expose these redone paints, and to behave more like the real host where it matters: horizontal scroll-bar tracking at real size, the language-changed notification, and another plug-in reacting to SCN_PAINTED. Then tests can show what each move really costs in paints.

Today TestHost counts paints only through SCN_PAINTED: `Handle` sees the notification, passes it to `beNotified`, and `Paints()` reports the tally. Scintilla can abandon a paint when it finds it must show something changed outside the area it is painting. It then repaints the whole view in the same WM_PAINT and still sends one SCN_PAINTED. Counting notifications, or counting WM_PAINT messages, cannot tell a clean paint from a doubled one. The one outward sign is that the editor asks for a device context for its own window, through GetDC, during its paint.

So I want to watch GetDC calls made by Scintilla.dll. Counting such calls system-wide would catch the host's own drawing and other windows. A general hooking library is more than a test host needs. The narrow route is to walk Scintilla.dll's import table after `LoadLibraryW`, find the user32 GetDC slot by name, and point it at a counting wrapper under `VirtualProtect`. I take the real GetDC from user32 with `GetProcAddress`, not from the slot. A second TestHost in the same process may get the same, already-patched module back from `LoadLibraryW`, and reading the slot would make the wrapper call itself. Ordinal imports and descriptors without `OriginalFirstThunk` are skipped. If the editor imports nothing, or never imports GetDC, I throw, so a silently dead counter cannot pass tests.

To count only calls made while the view paints its own window, each view gets a window subclass that records the painting HWND around `DefSubclassProc` for WM_PAINT. It restores the outer value afterwards, so a nested paint does not lose track. GetDC for any other window, or outside a paint, is ignored. The subclass removes itself on WM_NCDESTROY. The counter is a process-wide static, so `AbandonedPaints()` is static too. Callers take differences, as the benchmark does when it adds it to `Paints()` for paints per move.

Three other gaps keep the host from reproducing the real one. At `realHostSize` the real host's horizontal scroll bar follows the widest line painted so far. I set scroll width 1 and turn on scroll-width tracking for each view, since widening the scroll bar after a wider line is painted is probably one way a move causes extra painting. `SetLanguage` should also send NPPN_LANGCHANGED as the real host does, so the plug-in reacts to a language switch the way it would in the field.

Another plug-in may handle SCN_PAINTED and change something before the editor's paint ends. An `onPainted` callback in Options, moved into the host and run after Korvex's handler, lets a test model that. I call it only when not `shutDown`, so it cannot act on a host that is closing down.

A test should build a document whose lines alternate record kinds and is longer than the view. It then sends arrow keys and clicks one at a time, waits long enough for the editor's delayed scroll-bar update, and records SCN_PAINTED and abandoned paints per move. That should show whether a move costs a whole-view redo. The style test should also stop insisting on bold for the caret-line style. What it should check is that the style keeps the letters' width, with bold expected only where the font's bold is the same width.